The File menu has no list of recently opened histories. Getting back to a history opened earlier means going through the location dialog again and re-entering the folder or the log files. The menu should list the last few histories opened, newest first, and open one when it is chosen. The list should be remembered between runs, and an entry that can no longer be opened should be reported with a message.

Today the app class keeps the settings file, the document, the frame and the search state. `OpenLocation` keeps a location and opens the pair it names, but nothing remembers the earlier locations. I plan to hold a vector of `LocationSettings` in the app. It is read from the settings file at start-up, before the frame is shown, and handed back to the settings file in `ExitInstance`, so the list is written only with a normal save. The settings side gives me load and set functions and a `WithRecent` helper. That helper puts the opened history first, drops an equal entry and cuts the list to `kRecentHistories`. Ordering and trimming therefore stay there and are not rebuilt in the app. One private step follows the list after an open, and another rebuilds the menu entries.

`OpenRecent(int number)` takes a zero-based index. When the entry cannot be opened, it shows a message instead of failing silently. Menu actions need stable object names, probably `recentHistoryN` counted from 1, so a test can find them. Entry text should read like "&1 path (uin)". The test should check that choosing the second entry opens that history, that it becomes the first entry, and that both entries are saved on exit. The File-menu layout test also changes, because the list and its separator now sit before Exit.